Reading a field of a tolua user type (for example `g.position`) should behave exactly like calling the type's gettable method. Today a script can tell the two apart by more than the returned value. When a getter raises, the error method sees different call levels. A collection after a first read can also free a different amount. The fast path is not worth that, so it should go, along with its registration API.

Right now the executor keeps a registered C function, `readermethod`, and a `luaV_Reader`, both set by `luaV_setreader`. On a user datum read, `readuser` checks whether the tag's gettable method is a C closure of that function. If it is, the read goes to the reader, which can answer without any call. This happens in the inline `gettable` and again in `luaV_gettable` before `callTMres`. On the tolua side, the field readers registered with `tolua_fieldreader` feed that reader. The gettable closure also carries the mate as a second upvalue, and classes are marked changed through `toluaI_classeschanged`. The header asks that the reader "give what a call would", but only the value is matched. Whether a frame exists, and what the read allocates, can both differ, and a script can observe that through the error method's stack and through `collectgarbage`.

I could try to make the reader fake the missing frame and mirror the getter's allocations, but that is fragile and has to be re-proved for every field kind. Instead I'll drop the shortcut completely, so every user datum read ends up in `callTMres`. With that gone, `luaV_Reader`, `luaV_setreader`, `tolua_Field`, `tolua_fieldreader` and the tolua wiring all go too: the mate upvalue in `settm`, the reader setup in `tolua_open`, and the class-change notices. `usermethod` stays. The old test goes. The new one should check three things. First, that error-method levels match between `gobGet(0).boom` and `m(gobGet(0),'boom')`. Second, that for both `id` and `position` a first-time read through a field and through the method leaves `collectgarbage()` returning the same figure. Third, that `g.id + m(g,'id')` still gives 10.